Two problems sit at the launcher's start. First, it deletes any patch plan left in the patches folder, even when the patch applier is still running and working from that plan. It also throws away a plan from an install that stopped partway, so the update page cannot tell the player that the install is unfinished. Second, the launcher does not check that its folder's path is valid UTF-8, but it passes paths around as text, so such a path can point to the wrong place. In that case the launcher should refuse to go on and tell the player exactly which folder to rename.

Today RemoveStalePatchScript joins params.patchesDir with the PatchPlanName resource string and converts the result to a narrow path. If an lstat-based Exists finds the file, it unlinks it. That check counts a dangling symbolic link as present, and it treats errors other than ENOENT and ENOTDIR as present too. If the unlink fails, the player sees PatchPlanLocked with the plan's path. This runs with no thought for who might still own the file, and the plan's contents are lost before anything can read them.

My first change is to ask the installation lock before touching the plan. If CurrentInstallationLock() reports HeldByApplier, the plan belongs to a running applier, so I return true and leave the file alone. The update road's first step already waits for the applier to end, so nothing more is needed here. Otherwise I hand the removal to TakeLeftPatchPlan. It deletes the file but keeps its bytes, so the first step can later report an unfinished install with the game's version and the applier's log. Because that helper owns the removal, the local Exists check is no longer needed here. I still need to confirm that the helper treats a missing plan, and a dangling link, as success. The error message builds its path with PatchPlanPath(params), so that it and the helper name the same file.

Second, I am adding PathIsText. It runs the current folder through StrUtil::Utf8ToNarrow and returns true if the conversion succeeds. If it fails, it shows FolderNameNotText, which needs a new string id and a resource text. A message naming the whole path would not help the player much, so FirstFolderNotText walks the path one UTF-8 sequence at a time. It copies each legal sequence as it is and writes each stray byte as \xNN. After the first bad byte it stops at the next '/', so the text ends with the component the player must rename. The check i + length <= path.size() catches a sequence cut off at the end of the path. The escape buffer of five characters holds "\xNN" plus its terminator.

I still need to check that Utf8SequenceLength never returns zero for a stray continuation byte. The loop only moves forward on the legal branch by that length, and a zero length could stall it. I also need to confirm that PathIsText and LockInstallation are called from CheckEnvironment, near PathHasNoHash.

For tests, PathIsText should return true for an ordinary UTF-8 folder. For a folder such as a/b\xFFc/d it should return false, and the message should show the path only up to the end of the "b\xFFc" component. RemoveStalePatchScript should leave the plan in place while an applier holds the lock. Without the lock it should remove the plan and keep its bytes available. If the plan cannot be removed, it should return false after showing PatchPlanLocked.